First-page headers and footers in RTF files are not handled correctly. Word writes a section's \headerf or \footerf group and its \titlepg flag in either order, and often puts \titlepg after the header groups, so the reader cannot tell at that point whether a first-page text applies. Sections are not counted either, so \titlepg in one section cannot be told apart from one in another. A \sect that closes the document also leaves a page break with nothing after it. Imported documents should show first-page texts only where the section asks for them, and gain no empty last page.

Today ParagraphFormatProp treats ipropSect like \par, \page and \cell: it ends the paragraph and nothing else. The reader has no idea which section it is in. The \titlepg control word is never looked at in ApplyPropChange. The ipropSbk case undoes the page break of the last section end inline when the break is continuous (param 0), then clears FSectionBreak. Header and footer texts get their page range as soon as they are read, but \titlepg, and \facingp too, can come after them in the same section. That timing is the cause of the problem.

The fix is to delay the decision. The texts are kept with the section number they were read in, and that number is kept in FSection. Each \titlepg adds the current section to a set, FTitlePages. A \sect in the body calls a new SectionEnd. It settles the first-page texts of the section that is closing, moves to the next section and clears the continuous flag. I only do this when Rds is rdsNorm and no header or footer is open, because a \sect inside a special text must not move the body's section. In the same way, \titlepg counts only outside skipped groups and outside special texts. I stop the counter at INT_MAX so a hostile file cannot overflow it.

The undo of the section break moves into a helper, TakeBackSectionBreak. It drops paprNewPage, gives back the counted page and now clears FSectionBreak itself. I need it in two places. One is \sbk0. The other is the end of Parse, where a final \sect leaves an empty last paragraph with nothing after it. \sbk also records whether the section is continuous, but only outside special texts. A continuous section does not start a new page, so its first-page text probably should not apply. The texts read are meant to remember this. \chpgn now passes CurAttr to ObjectField. That keeps the look it had before, since the field code now passes the look in explicitly.

Tests should cover these cases. A \headerf read before \titlepg still becomes the first-page header. \titlepg in only the second section does not give the first section a first-page text. \titlepg inside a header group is ignored. \sbknone keeps the page count. A document that ends in \sect gains no blank page. A bold \chpgn stays bold.